When a text, key or list file is chosen, the program opens whatever the path names. A link to /dev/zero is read as one endless line of NULs, and a pipe with no writer can stall the read. Only regular files should be read; a device, pipe, folder or unreadable file should simply fail to load. A real file holding one endless line should still end the load cleanly.

Today `loadText` follows the link to /dev/zero and reads it until the line cap cuts it off. It returns a result with `tooLong` set and no rows, and the test `KeyText.EndlessFilesEndTheLoad` pins that behaviour. The key readers treat the device the same way. The cause is that each reader opens whatever path it is given. I want one shared open routine that accepts only regular files, reached directly or through a link, and that every reader uses. That is better than checking the type in each caller, because the pipe case has to be refused at open time, before any blocking read starts.

After that, /dev/zero no longer yields a result, so this test expects `loadText` to return nothing. The endless-line case still needs coverage, and a real regular file is needed for it. `FedFile` can feed NUL bytes without end, so I use it for `nul.txt` and keep the old checks on it: the result exists, `tooLong` is set, and there are no rows. I scope that fixture in its own block so it is gone before the later `fed.txt` part of the test runs.